The exit-during-refresh death tests cover only one way a process ends while the facade refreshes its session in the background. Releasing the facade is now meant to wait for its background work, so that afterwards nothing it started touches the caller's objects. That makes the case where the facade is released first a real ending to check: release the facade while its refresh is pending, let the refresh finish, then exit with code 0 and nothing left running. It should be covered for a successful refresh, a refused refresh, and the real loopback transport, alongside the existing facade-alive case.

Right now `exitWhileReadingRows` builds a facade inside a block, starts a detached read whose first step is a session refresh, and waits until `teardown->answer.arrivals()` reaches 1. If that never happens it calls `std::_Exit(3)`. Otherwise it closes the block and calls `std::exit(0)`. The block closes while the `answer` gate is still shut, so the facade's destructor runs with the refresh's answer held back. That only works because release currently does not wait for the refresh to finish.

Once release waits for background work, that ordering would probably hang: the destructor waits on a refresh, and the refresh waits on a gate nobody opens. It also mixes two different endings. In one, the application owns the facade for the life of the process, and the refresh's answer lands during static teardown. In the other, the application drops the facade first and exits only after the release returns. The first checks that the answer finds everything it reaches still alive. The second checks that, once the destructor returns, nothing of the facade is still running at exit.

I'll make the ending an explicit choice, a small enum passed through `exitDuringRefresh`, `exitDuringRefreshOverLoopback` and `exitWhileReadingRows`. For the facade-alive ending, the function calls `std::exit(0)` inside the block. `std::exit` does not unwind the stack, so the facade stays alive, and the answer arrives during teardown as the existing comments describe. For the released ending, it opens `teardown->answer` and then lets the block close. The destructor then waits for a refresh that can complete, and `std::exit(0)` runs afterwards with nothing pending.

I considered adding a separate helper per ending. I prefer threading one parameter through, because the setup is identical: the 20-second token, the detached read, and the wait for the first arrival. Only the last two steps differ, and a single function keeps both endings on the same path.

One thing to settle is when the gate opens relative to the release. I open it before leaving the block rather than from another thread during the destructor. The destructor's wait is then bounded, and the child cannot hang the death test. Because `arrivals() == 1` is checked first, the refresh has already reached the transport when the gate opens, so the release really does overlap the refresh and does not start after it. Over loopback, the detached `serveRefusals` thread keeps serving and the transport is the shared `HTTPSession`. I still need to check that this server and that session let the release finish once the gate opens, the same way the fake transport does.

For tests, the existing cases keep their meaning with `Ending::facadeAlive`: a 200 with a fresh session and a 400 `refresh_token_not_found`, both in `AFacadeRefreshingWhileTheProcessExitsEndsCleanly`, and the loopback case in its own test. A new test runs the same 200 and 400 answers plus the loopback transport with `Ending::facadeReleased`, expecting exit code 0 under the threadsafe death-test style. If the release ever fails to wait, or the refresh touches something freed after the release, the child will crash or exit nonzero. If the release waits on something that never comes, the child will hang. The header comment also needs to describe both endings.